The "PCs Awake" report always counts every PC on the console. There is no way to see what kept just one group's machines awake, for example "Accounts", either in the report window or from the command-line `report awake`. The command line should take `--group NAME` and fail clearly when the console has no such group. The window should offer a choice of group when groups exist. The heading should name the group being counted. Also, the energy column in the window shows one decimal, so a few minutes of awake time reads as 0.0 kWh. It should show two decimals, as the command line already does.

Today LoadAwakeReport takes the store, the conversion rates and a period. It loads every awake row, ranks them with RankAwake, and returns the result. Nothing narrows the rows to some PCs. The title of the report source shows the awake heading, plus the period days in parentheses when the period has a bound. The window source formats kWh with one decimal. The command-line awake output formats it separately with two. That mismatch is why a short stretch looks like zero energy in the window.

I'll add an optional set of computers to LoadAwakeReport, defaulting to none so existing callers keep counting every PC. It carries a display name and a set of computer ids. I'll filter the loaded rows by computerID before ranking, so the totals, causes and PC lists all come from the same reduced rows. Filtering inside the store query is an alternative, but it would touch the store layer. Erasing from the loaded rows keeps the change in the report code, and it still leaves the load error intact. A helper, GroupComputers, builds that set from the computer list by matching GroupID, under the group's name. The window and the CLI then share the same lookup. The report keeps computersName so the title can say which PCs it counts.

The title becomes a list of the parts that apply: the group name when set, and the period days when the period has a bound. These are joined with a comma inside the parentheses, and the bare heading is used when neither applies. A group with no computers gives an empty id set and hence an empty report, which seems right. I'll add a shared KwhText with two decimals and use it in both the window source and the CLI so they can't drift again.

Elsewhere, the CLI needs `--group` resolved by name, with a failure for an unknown group. It also needs to reject `--group` on the other reports, and the usage text must mention it. The window needs a combo box of "All PCs" plus the groups, hidden when there are none, that reloads on change. The report context has to expose the groups. Tests should pin down that rows of other PCs drop out, that the title reads "heading (Accounts, period)" or just "(Accounts)", that the title is unchanged with no group, and that KwhText gives two decimals.